A constraint file can hold bytes that XML does not allow: a NUL, other control bytes, or the text "]]>". These values go straight into the call to KUP_IntegrationContrainteReglement. At the moment the call can come out as XML that a conforming reader rejects, so the whole import fails on one odd line. Every reply and call should be well-formed whatever the data holds. ">" should be written as an entity, and each forbidden character should become U+FFFD, as invalid UTF-8 already does. Tab, CR and LF should pass through unchanged.

Today the reply and call writers escape only part of what matters. The current ReplyXml tests expect "&lt;x>&amp;" and "x&lt;/string>&lt;string>", so "&" and "<" become entities but ">" is written as it is. Nothing in those tests touches control characters, U+FFFE or U+FFFF, so I assume they pass through raw. A constraint row is read from a Windows-1252 file and joined into the arguments of sInvokeXML. A field holding "]]>", a NUL or bytes such as \x01, \x0B and \x1F therefore probably reaches the player as text that a strict XML reader refuses. The cause is the shared text writer, not the constraint import.

I want to fix this in the one place that writes element text for both replies and calls, not clean the data in IntegrationReglementDDE. Every path that puts outside data into XML then benefits. I rule out the obvious alternatives. A CDATA section breaks on "]]>" itself. Numeric references such as "&#1;" are still forbidden characters in XML 1.0. The reading side should also refuse "&#0;" rather than decode it. Dropping the bad characters would change what the interface sees in ways it cannot detect, while U+FFFD marks each spot and keeps field positions readable. CR stays as it is because the interface reads texts as they were sent. Writing ">" as "&gt;" is enough to keep "]]>" out of the output.

The edge cases come through the file reader before they reach the writer. A NUL in the middle of a line must not end the line or the field, so the test file must be built with an explicit '\0' and not from a string literal, which would stop at the NUL. A tab at the start of a field must be kept, because calls are not trimmed. The forbidden bytes go through the Windows-1252 conversion first, and I expect \x01, \x0B, \x1F and NUL to map to the same control code points and so to four U+FFFD. The raw rows themselves stay unchanged. Only what is written into the call changes.

Other things must change alongside. The ReplyXml expectations have to move to "&gt;". The header comments on sSetReturnValueXML and sInvokeXML should describe the new writing. The fuzz helpers probably want a check that no output holds a forbidden character or "]]>". The parser probably needs a look too, for references that name forbidden characters.

In the ShortLongBlankAndEofLines test I add one line with "r]]>s", the control bytes ending in a NUL, and "\tt". That raises the row count to seven and adds a matching expected row. Comparing with sInvokeXML of the raw rows only checks consistency with the writer. So I also search the actual call for Sep241, "r]]&gt;s", four U+FFFD, Sep241 and "\tt". That pins down the escaping, the replacement of each forbidden character one for one, and a tab left as it is.